When a folder on the way to a granted file is swapped for a link after the access check, reading or saving through the located file today fails with "Not a directory". The folder that was checked was fine. The granted file still exists, just under the folder's new name. The access check should fix the folder it judged, so that the later read or save reaches that granted file wherever it has moved, or reaches nothing, and never a file outside the grant. The tests for this situation need to describe that outcome and confirm that the granted file ends up with the right content.

Right now the swap test in the file-operation outcome suite expects both kinds of swap to fail. When the last name is turned into a link, the failure is "Too many levels of symbolic links (os error 40)". When a folder on the way is turned into a link, it is "Not a directory (os error 20)". That second message suggests the use walks the folder path again by name and refuses the link it meets. That does keep out the secret file, but it also throws away a grant that is still valid: the folder that was checked still exists as "sub-moved" and still holds the chosen file.

The location the check produces is being changed to hold on to the folder it actually opened and judged, rather than a path to walk again later. The path resolution is moving into shared code elsewhere, probably with a folder opened without following links. With that in place, a later rename or link over the folder's name no longer matters. Reading yields "text: chosen" and writing yields "done", both landing in "sub-moved/chosen.vltmod". I prefer this to keeping the old refusal. Failing here is a false alarm: the user chose that file and it is still the same file. Retrying the walk would only reopen the same gap between check and use.

The last-name case has to keep failing. The name is opened inside the held folder without following a final link, so it should still give the os error 40 text. I change that swap from deleting the chosen file to renaming it to "chosen-moved.vltmod". That way the test can also show that the real granted file was left alone and still reads "chosen", not merely that something failed.

The table now carries a separate expected outcome for reading and for writing, plus where the granted file sits afterwards. The failure text uses a {path} placeholder that is filled with the chosen path. The assertion compares std::string forms so that a mismatch prints readably. After each row, I check three things. The secret file must still read "never granted". The granted file must read "overwritten" exactly when a write reported "done", and "chosen" otherwise. Checking the same path afresh must still be refused as outside the grant, because the swapped name now leads elsewhere.

The `located` variable in this test, and the one in the ceiling test that uses `locateWithoutCheck`, can no longer be const. The read and write calls probably now take the location by non-const reference or consume the folder handle it holds, so I need to check their signatures. Other tests that keep a const location may need the same adjustment.